When the driver fails to return the encoded session parameters, the video session still hands out a parameter-set buffer of the reported length, filled with zeros. IDR pictures can then go out behind garbage headers, and nothing is logged. A failed fetch should leave the session with no parameter sets and report the failure. A later successful fetch should still provide them.

Right now vk_get_encoded_session_parameters calls getEncodedVideoSessionParameters twice, once for the size and once for the data, and ignores both results. It resizes mParameterSets to the reported size and zeroes it, so if the size query works but the data call fails, the buffer keeps its full length of zeros. vk_get_video_session_parameters then gives out that length as if it were valid. I will wrap both calls in vk_check with the message "Vulkan API: Failed to get the encoded video session parameters." and track whether the fetch succeeded. If the size query fails, the buffer is sized to zero and the data call is skipped. After the data call, the buffer is trimmed to the returned size on success, which also covers a driver that writes fewer bytes than it reported, or cleared on failure. I am dropping the zeroing loop because a failure now empties the buffer.

A test should stub the function so the size query succeeds with 32 and the data call returns VK_ERROR_OUT_OF_HOST_MEMORY. It should assert a zero length and exactly one log of the message. Then, with the real function restored, a refetch should yield a nonzero length.